Today a single stamp read from another device can push this device's clock arbitrarily far into the future, from a badly set clock or a deliberately crafted file. After that, every local change gets a stamp the other devices should refuse. A stamp whose counter is already at the limit can also leave the clock unable to advance. Stamps from elsewhere should only be taken within a sane lead over the local wall clock. The device's own saved clock must still restore as before.

Right now `observe` takes any stamp that passes `isValidStamp` and is greater than `last_`, so a stamp near `kLatestStampMs` becomes the clock. `tick` then bumps `last_.counter` without any bound, and after a stamp at `kLargestStampCounter` that gives an invalid stamp. I'll add `isAcceptableStamp(stamp, nowMs)`, which requires a valid stamp no more than `kLargestStampLeadMs` ahead of the wall clock. Before adding the lead I clamp `nowMs` to `kLatestStampMs - kLargestStampLeadMs`, so the sum never passes `kLatestStampMs`. The readers use the same rule, so a stamp `tick` makes right after an observed one is still accepted elsewhere: same millisecond, next counter.

I refuse such a stamp instead of capping it, because a capped stamp would misorder the change it belongs to. `observe` also refuses the largest counter, since nothing could tick past it, and now returns a bool. Its callers probably need a look. The device's own persisted stamp is a different case: it must be kept however far ahead it is, or later local stamps could sort before earlier ones. That goes through a separate `restore`, and the code that loads the saved clock probably has to call it. For a restored stamp whose counter is full, `tick` moves on to the next millisecond.

Tests should cover:
- a stamp exactly at the lead is accepted and one millisecond past it is refused;
- a stamp with the largest counter is refused;
- `tick` with a frozen wall clock after an observe;
- `restore` of a far-future stamp;
- `tick` past a full counter.